When a side-number function in a sash formula gets a bad argument, the error message echoes the formula text raw. A control character such as a NUL in the formula cuts the message short where it is passed on as a C string. These errors should read like every other formula error, with control characters shown as blanks.

In Evaluate, the function that takes a side number builds its own FtfError. It concatenates "Ошибка в формуле [", formula->Text(), the function name and args.Text(0) without any cleaning. The expression class already owns this message format in Expression::Fail. It is now getting a pass that turns every character below 0x20 into a blank, for both the quoted text and the detail. So this hand-built copy would be the one place where an odd formula still produces a truncated or garbled message.

I could copy the same cleaning into the scope code, but that duplicates the format and will drift again. Instead I make Fail public, keep it [[noreturn]], and document it for scopes whose functions reject their arguments. Then the side-number error simply calls formula->Fail with the detail. The wording stays the same and gets the blanking for free. Other scope functions that build such messages by hand probably need the same treatment and still need a look. A test should feed a formula with an embedded NUL and check that the whole message survives with a blank in its place. One is being added for the parser path, and a similar one for a bad side number would pin this route.